The "TXT"/"PAD" file-type keyword is parsed by hand in several places: the table and 2-D array writers, the 2-D reader, and the common read setup. The same is true of the "ALL" keyword for closing and deleting files. Each copy left-adjusts, cuts, upper-cases and trims in its own way, so the copies can quietly drift apart. We want one shared reading of these keywords, so every routine accepts and rejects exactly the same spellings it does today. The "#DF#" block line must still show "TXT " or "PAD " as before.

In this writer, take_file_type does the following to FileType. It left-adjusts it, takes the first four characters, pads them to four with blanks and upper-cases them. It then trims trailing blanks and accepts only "TXT" or "PAD". Besides setting kind.pad, it stores the padded four-character word in FileKind::word, which write_block_start later prints on the "#DF#" line. Only those two words get past the check, so the stored string can only ever be "TXT " or "PAD ". It carries no information beyond the bool, and keeping both invites them to disagree.

I'll route the check through a shared datafile::is_pad(text, width) that returns an empty optional for an illegal word. Here the width is 4. The common reader's file_type_is_pad keeps its cut at 10, and the 2-D reader uses 4. The "ALL" tests in CloseFl and deleteiofile get a matching is_all. FileKind::word becomes a function derived from pad, returning "PAD " or "TXT ". The default with no FileType stays "TXT ". I'd rather derive the word than keep a stored field in sync, and the text each caller prints is unchanged. The old local adjust_left/trim_right/trimmed helpers in str collapse onto the core text routines. I still need to check that those core routines also treat only blanks, not tabs, as trimmable, because the str header comment promises that.

Tests should pin down the following. Lower-case and leading-blank input such as "  pad" is accepted. A word like "PADDING" is rejected here, because the cut at 4 leaves "PADD". A short or empty word is rejected. The width difference between callers is preserved. The "#DF#" line reads "PAD " or "TXT " for both write_table and write2d.